The per-model channel limits for K87R, K85R, K83R and K32R are hard-coded separately at startup, in the re-login clamp, and in the device and camera settings pages. Any model change must be made in every copy, and a missed one leaves them disagreeing. These limits should live in one place.

Today RunInitialisation clamps the saved channel itself. K87R above 16, K85R above 8 and K83R above 4 reset to 0, and K32R above 2 or equal to 0 becomes 1. Otherwise, the K77S family and K40T are forced to 2. ClampSelectedChannel, next to the re-login code, repeats the same four rules. DevicePage and CameraPage each derive their row counts of 16, 8, 4 or 0 from the same product ids. I want one table that holds these values, with the clamp and the row-count lookups built on it.

I can't call ClampSelectedChannel unconditionally at startup. It returns the channel unchanged for unknown models, so it would swallow the K77S/K40T branch. I therefore guard it with a "model is in the table" check and keep that fallback. K32R needs care: it clamps to 1 but has 0 page rows. The re-login header should include the new header so existing callers of ClampSelectedChannel still build. Tests should cover each boundary: K87R at 16 and 17, K85R at 8 and 9, K83R at 4 and 5, and K32R at 0, 2 and 3. They should also cover the K77S/K40T result of 2, an unknown model passing through unchanged, and the page row counts.